Scripts cannot type text. Today text is only typed through the typist's own command-line texts, planned once and queued all at once. A script should be able to carry a `type TEXT` line, with spaces kept and `\n` read as a newline, mixed freely with the other script commands. Several such lines in one script should go on from the keypad state the previous one left. The typing should not fail its checks when other script steps move the caret or edit the text between them. The command-line typing should also get a shot at the end.

Right now Typist::Plan runs PlanTexts once. PlanTexts loads the settings and panels, then builds the replay options, the first and second language names, the current language and the keypad state as locals, and all of them are thrown away when it returns. Queue appends every planned action to the runner. That is fine for one batch, but a script with several 'type' lines would plan each one from scratch: the language would be reset and the state would be lost, so the taps would not match what the device really shows.

So I am moving the options, languages, current language and KeypadState into members. A prepared_ flag makes the loading happen only once, and a queued_ counter makes Queue append only the actions planned since the last call. Plan gets a check flag, which goes to the Recorder so it can skip the check actions after each word. The checks compare the Notes text with the texts planned so far. Between script steps, other commands may tap or edit, so the script typist passes false. The command-line path passes true and keeps its behaviour. I am also making QueueShot public so the caller can add a 999-end shot. The start shot becomes 000-start, and the header comment should say so.

Other parts have to change too. The script parser needs the `type` verb, and the runner needs a typer callback that Expand calls. Run needs its own script Typist, shared into that callback. The replaced languageTaps_ member needs a look to see whether anything still uses it. Tests should cover two consecutive type commands: the second one must not repeat the language switching, and it must continue the keypad state. They should also check that no check steps appear when check is false, that Queue does not queue the same actions twice, and that an empty `type` line is rejected.